Exporting contacts to CSV and reading the file back has to keep each card as it was, and nothing checks that it does. A second card of a name such as "Ann Lee (2)" should fill First Name and Last Name with "Ann" and "Lee", with the full name in "File As" and the counter kept out of the name columns. A name whose parts come from the card's text should fill the name columns and leave "File As" empty. An organisation should have only "File As". A work address with two street lines should fill one Street cell. Leaving out a card's saved text should be the caller's job, not the writer's.

Today `place` in the CSV writer skips binary properties, the skipped list (FN, N, VERSION, PRODID, REV, UID, BEGIN, END) and also `CardLayout::CardTextProperty`. That last case means the writer decides on its own to drop the program's saved card text. I want the writer to leave out only what a file needs and pictures held in the file. Whether the saved text goes out becomes the caller's decision, and the header comment of `Write` should say so. I still need to check each caller of `Write`, and `ContactOf`, to see where that property is set and that nothing now lands in "Notes" by accident.

The name columns are where round trips most easily go wrong. A card name like "Ann Lee (2)" carries a counter that only tells two cards apart. It must not leak into Last Name, so "Lee" stays clean and "File As" holds the whole name, which brings the counter back on read. When the text gives the parts directly ("Given name: Gabriel", "Family name: García Márquez"), the parts already make the name, so "File As" stays empty. The reader then has to rebuild "Gabriel García Márquez" from First and Last Name and not from a naive split. An organisation like "Bäckerei Schmidt GmbH" has no person's name at all. Both name columns stay empty and "File As" carries it. The non-ASCII letters in two of these rows also exercise UTF-8 handling in both directions.

I'll test this as a new data-driven `namesThroughCsv`. Each row gives a name, a card text, and the expected First Name, Last Name and File As cells. It builds a contact with `CardLayout::ContactOf`, writes it, and reads the cells through `cellsByColumn`. Then it reads the bytes back with `Csv::Read`, checks there is exactly one contact, and compares `CardOf`'s name and text with the inputs. Checking both the cells and the round trip catches cases where the file looks right but the reader fails to rebuild the card, and the reverse.

I'll also add a row to `cardLinesThroughCsv`. It is a work address with an extended address, two Street lines and a City, and the Street cell must read "1 Infinite Loop\nBuilding 3". So several street lines share one cell, joined by a newline, and the extended address does not fold into it. That row's line contains newlines, which would make a poor row name and could collide with other rows. So I'll build each row name with `QTest::addRow` from the first line of the text only, here "Work address:". The existing one-line rows keep the same names because the first line is the whole line.

A good outcome is that the writer's comments and its `skipped` handling agree. The new name rows then pass on cells and round trip alike, and `everyCardLineAtOnce` and the other existing card-line rows still pass with the new row naming.